When the player resizes the window or goes full screen, the renderer and camera take whatever size the drawable area reports, even when the GL context cannot render at that size. The picture should keep its last workable size in that case, the way the start-up window size already falls back.

Today followFramebuffer reads the drawing size and skips only sizes that are non-positive or equal to the last viewport size. Every other size goes straight into renderer.viewportWidth and viewportHeight and then into the camera's aspect. The bloom targets follow the viewport through fitBloomTargets, so a size beyond what the context supports would probably break rendering. I want the same guard the start-up path uses. I'll pass the limits in as a std::function returning GlSizeLimits and check them with sizeFits. That keeps the function testable without a live context, and Game can pass glSizeLimits.

The limits callable sits last in the condition. Because of short-circuiting, it is asked only when the size is positive and actually different from the last one, so the GL query doesn't run every frame. A size that doesn't fit just returns and leaves the last size in place. The header comment and declaration need updating, and Game::frame has to pass glSizeLimits. A test should check three things: an oversized size keeps the previous viewport, a fitting size is applied, and limits is not called when the size is unchanged.